Korean text written on Windows (code page 949) is misdetected. Syllables that only the Unified Hangul Code has, such as 똠 or 뷁, read as bad bytes in the EUC-KR sample. As a result, short texts lose to GBK or stay undecided. Detection should read EUC-KR the way the converter does, while plain EUC-KR and GBK Chinese are still detected correctly.

The generator writes the decoding steps for detection samples with WriteSteps. For kEucKrSteps it uses ICU's "EUC-KR" converter, which covers only KS X 1001 pairs with both bytes in A1..FE. The converter that actually reads the file treats EUC-KR as code page 949. So the 949 syllables that use lead or trail bytes below A1 decode in the sample as bad bytes. GBK reads those same bytes as rare Chinese characters and wins. The fix is to generate the steps from "windows-949-2000", so the sample and the converter agree. I'm not adding a separate UHC sample encoding or special-casing the syllables in scoring.

Other pieces have to follow. The exhaustive ICU comparison test must open "windows-949-2000" for EucKr. The StepRunsFor comment should say EUC-KR is read as 949. One new test checks that every character of the Uhc table decodes the same in the sample. A detection test should cover two things. First, short 949 Korean is read as EUC-KR. Second, GBK Chinese whose bytes 949 also decodes, like 數 (94 B5), still comes out as GBK.